The deletion pass still records every listed remote name in a set and exposes it through an accessor that appears to have no remaining users. It costs memory and an insert per entry on large trees, and makes the class harder to follow. Drop it, keep the file count.

Right now Deletion::plan inserts into listed_ for almost every entry it walks. Entries that are odd-named or "other" are skipped, though "other" ones with ordinary names are still recorded. Every other entry is recorded under its plan path, or under the raw path when planName returns empty. The header's listed() hands that set out. As far as I can tell nothing reads it any more. I still need to grep the whole project before removing the accessor, because a caller left behind would fail to compile. filesListed_ is separate. It counts plain files only, and --max-delete takes its share from it, so it has to stay exactly as it is.

The plan is to delete the member, the accessor and both insert calls, and to trim the header comment so it no longer mentions `listed`. The filesListed() comment has to stand on its own wording now. The header probably still needs <set> for clashes_. While I'm cleaning up, I'll drop the unused <cstring> includes in the lock and checksum sources. Existing tests for deletion planning and the --max-delete share should pass unchanged. I'd add a test that the file count still excludes folders and skipped entries.